The authorities reported by sqlgadau only reflect privileges the connected user holds directly. Capabilities that come through membership in a group role, such as a role with CREATEDB or one granted pg_checkpoint, are not reported in the group fields. Tools checking group authority therefore see too little.

Today sqlgadau fills the direct authority fields from the session user's own role attributes. The group fields sysctrl_grp and sysmaint_grp are probably not derived from inherited membership at all, so a user who gets CREATEDB or maintenance rights only through a group ends up with 0 there. The fix is to walk the user's role memberships and set the _grp fields when any granted role carries the attribute or is, or contains, pg_checkpoint. The direct fields stay tied to the user's own role, which is why sysmaint must remain 0 when only the group is a member of the maintenance role.

The test builds AUTHGRP as NOLOGIN with CREATEDB, grants it pg_checkpoint, and grants AUTHGRP to session_user. It then checks that sysctrl_grp and sysmaint_grp are 1 and sysmaint is 0. Creating roles needs the CREATEROLE attribute or superuser, and the test skips when super is false.